Publishing a book from the command line leaves the user with a folder and nothing else. To put the book on a web page, they still have to write their own iframe: URL-encode the path, escape the title, and pick a size that fits a spread plus the toolbar. The publish command should be able to print ready-to-paste embed HTML along with the page's path. An application bundle cannot be embedded, so asking for embed code with `--app` should be refused as a usage error.

Today a publish run writes the page, for example Trip.html inside the output folder, and reports where it went. Nothing helps with putting it on a site. The desktop sheet is getting the same ability: its finished question will receive the embed code, empty for an application. So the CLI should produce that code from the same source rather than build a second copy of the markup. The iframe's src is relative, with the folder name first and then the page name, on the assumption that the embedding page sits beside the folder. That is why a folder name with a space has to come out as "o%202/Trip.html".

The title attribute has to go through HTML escaping, so "A & B" becomes "A &amp; B". It should reuse the shared escaping, which is also being tightened to drop control characters that HTML refuses. The size is 960 by 408, with a style that keeps the aspect ratio, a minimum height of 400px, fullscreen allowed and lazy loading. The command prints the page path on one line, then the iframe on the next.

For tests, I'll reuse the existing second-book case. I'll move it to a folder name with a space, add `--print-embed`, and compare stdout exactly, so the encoding, escaping and dimensions are all pinned down. The title in the written page should still read "A &amp; B". In the usage-error table, `--app` together with `--print-embed` should exit with code 2 and a message containing "cannot be embedded".